The values this reader produces are incomplete for the dashboard and home-automation side. An enum-style state, such as an AC input alert, a phase current state, a rectifier module's on/off, current-limit or charge mode, or the DC output voltage state, reports only its current word. A consumer cannot list the states it might take. Numbers and measurements also reach consumers without a sensible display precision unless someone set one by hand. I want every enum state to carry its full set of possible words in table order. Readings and plain numbers should get a default precision, so entities render properly without per-field tuning.

The Builder turns raw bytes into Value entries. Measure and Number copy the Field they receive and attach a number. State attaches the raw byte and the word that WordOf picks from a table, but the Field leaves knowing nothing about that table. An enum entity downstream therefore sees one word, such as the current alert word, with no list of alternatives. Precision is whatever the caller set on the Field, and most calls to Make do not set it. The gap sits in the Builder itself.

For precision, I treat a negative value as "not chosen" and fill in a default inside Measure and Number. Every call site benefits, and any field that already has a precision of zero or more keeps it. In Measure, a field whose quantity is Quantity::kParameter gets -1 and everything else gets 2. Since -1 is still negative, a parameter stays marked as having no fixed precision, which I take to mean "show as is". In Number, a field with an empty unit is a count or index and gets 0, and one with a unit gets 2. Adding the same logic at each Make call would be wider and easy to miss on new fields, so I am keeping it in one place.

For the options, State gains an optional pointer to a word table, defaulting to nullptr. Callers that do not pass one, such as the module fault problem states, behave exactly as before. When a table is passed, its words are appended to f.options in table order, and the raw numbers are ignored. Passing the table that is already being given to WordOf keeps the current word and the option list from drifting apart. I pass it at the AC input and phase current alerts, the module on/off, limit and charge states, and the DC voltage state, which uses kFrequencyWords. The module limit field is not marked StateEntity::kEnum, but it still gets its options, which does no harm. While in ReadAc I will also rewrap the long Make call for the phase current state.

There are a few edge cases. The tables must all have the type vector<pair<unsigned, const char*>>. The local words table in ReadAc and kCurrentWords, kOnOff, kLimit, kCharge and kFrequencyWords probably do, since they are already handed to WordOf, but that needs a look. Options are appended, not assigned, so a Field that arrived with options already would end up with both sets. None of these call sites set options beforehand, as far as I can tell. A raw byte outside the table still gets its fallback word through WordOf, and that word will not be among the options. Consumers that validate a state against its options need a look for that case.

Whatever serialises Field probably needs to emit options and precision, and those paths should be checked to confirm they already do. The History endpoint rereads stored images through ReadUnit, so historic values will pick up the same defaults automatically.

Tests should pin down the following. A state built with a table carries every word in table order. A state built without a table has no options. A Number with an empty unit gets precision 0, and one with a unit gets 2. A Measure of a parameter ends at -1, and any other quantity ends at 2. An explicitly set precision of zero or more is never overwritten. A decoded AC image should also show the phase current state's options matching kCurrentWords.